The stations tab renders again every time the player notifies. The player notifies often for things the rows never show, such as its other state changes, so the whole list rebuilds for nothing. The list should render again only when the station shown as playing changes: a new station starts, or playback stops. Because the tab can then be drawn from a tree built earlier without a fresh render, the rows' equalizer positions must still be current on every frame and never stale or doubled.

Right now StationList::create subscribes to both the monitor and the player with the same re_render callback, which just calls lcx.notify(). Any notification from RadioPlayer therefore re-renders the entire list, although a row only needs one thing from the player: whether it is the station that is playing. I want to keep the monitor subscription as it is and make the player observer smarter. I'll add a free function, playing_station, that returns player.current() while is_playing() is true and null otherwise. I'll also add a `playing` member on StationList that holds the last value. The observer works out the new value, returns early if the pointer is the same, and otherwise stores it and notifies. The member is seeded in create from list.player.read(cx), so the first player notification after creation is not taken for a change. Comparing pointers is fine as long as stations are stable objects, which they probably are. Pausing or stopping turns the value to null, and switching stations while playing changes the pointer, so both still cause a render.

The catch is equalizer_slots. render calls equalizer_slots->clear() and the rows then fill the slots in as they are laid out and prepainted. Once the list renders less often, a frame caused by another view can draw the cached tree again without calling render. In that case nothing clears the slots, and the rows would probably add their entries a second time or leave old ones in place. So the clearing has to follow frames, not renders. I'll take it out of render and put a zero-size, absolutely positioned canvas as root's first child. Its prepaint closure captures the shared slots and clears them, and its paint does nothing. Being first in the tree, it prepaints before list_box and the rows, on every frame, whether the tree is fresh or reused. Clearing inside the observer would be the wrong place, because it would not run on frames drawn from the cache.

The header needs the declaration of playing_station and the new member. The file needs gui/canvas.h. Whatever reads `playing` while building rows should be looked at, so that it uses the stored value consistently with what the observer tracks.

Tests should show that player notifications which leave the playing station unchanged do not re-render the stations tab, and that starting, switching and stopping playback do. A root-level test with a scripted engine fits, because it can play a station and count renders. Beside that, the cached-view behaviour, reusing the tree on frames caused by another view and re-rendering on notify, refresh or focus change, deserves its own coverage.